The interactive window reaches straight into process-wide state for its configuration, band table, graph parameters and calculator, and it also has to find out for itself whether a settings file was named. That makes it hard to test or reason about. The window should instead get everything it reads and writes from the application, explicitly, when it starts.

Right now InitInstance calls RunInteractiveMode(m_argc, m_argv) with nothing else. The window therefore has to use the globals directly: g_appConfig, g_bandTable, g_graphParams, g_bqCalculator, the access-setting option and g_configPath. I want RunInteractiveMode to take a context that holds references to those objects, the hasAccessSetting boolean (derived from g_cmdOptions.hasAccessSetting == 1) and the config path. The application is the one place that owns the globals, so it builds the context. The dialog then gets a handle to them and nothing more. Passing references keeps the window editing the same band table that SaveUserSettings persists after an Ok. Copying the table would break that.

The interactive-mode header moves under ui/, so this include has to follow it. The stub used for builds without a window needs the new signature, and it ignores the context. The OK-and-save path stays as it is. A test should construct the window with a context it supplies. It should then check that edits land in the passed table, and that OK/Cancel replace Convert only when hasAccessSetting is true.